When a streamed chat request is refused by the upstream (any 4xx or 5xx), the caller gets a 200 event stream that carries the upstream's raw error document and then simply ends. Clients that read server-sent events see no event they understand, so the refusal looks like an empty or cut-off answer. The raw upstream bytes should still be passed through as they are now. After them, the stream should end with a proper error event that gives the upstream status and, when the upstream supplied one, its own error message. Successful streams and non-streamed requests must not change.

Today `relay_chat` calls `call_upstream` with `relay_block` as the sink when streaming. The context is the client socket, cast away from const, and every block goes straight to the client through `send_chunk`. `finish_stream` then sends an error event if something failed before the call, and an "empty upstream response" event when nothing came back. Otherwise it just sends the last chunk. Nothing looks at the status. A refusal such as `{"error":{"message":"..."}}` therefore reaches the client as bare text inside the event stream, and no `data:` line says what happened.

To describe the refusal afterwards, I need two things while relaying: the status, known before the first block arrives, and the start of the body. The status part belongs to the transfer code. `on_body` will read `CURLINFO_RESPONSE_CODE` on the first block, and the comment on `upstream_outcome::status` will promise that it is set before the sink sees any data. That lets the sink decide per block whether it should keep a copy.

I'll replace the bare socket context with a small struct. It holds the client, a reference to the outcome, and a fixed 4096-byte buffer with a length. When `got.status >= 400`, `relay_block` copies as much of each block as still fits, then relays the whole block exactly as before. A fixed array avoids allocating on the hot path, and an error document's useful part is at its start. I considered holding back the refusal body instead of relaying it, but passing it through keeps today's bytes for any client that already parses them. Appending one event is the smaller change. This also makes `relay_chat` clearer. I'll compute readiness once, and call upstream inside each branch with that branch's own context, so the `const_cast` goes away.

For the message I'll use the JSON scanning helpers. I'll look up top-level `error`. If it is an object, I'll take its `message`. Otherwise I'll treat `error` itself as a string. I'll use the raw string content without decoding it, because it is already JSON-escaped as the upstream wrote it, so it can go straight into the event's string.

There are several edge cases. The document may be longer than the buffer and get cut off, it may not be JSON at all, or it may have an `error` object with no `message`. In each of these the lookup should come back empty, and the event then carries only "upstream refused the request (status N)", with no colon. The event starts with a blank line, so it begins on its own line even if the upstream's document left a line open. If the event buffer fails, I send nothing rather than a broken event. In `finish_stream` the refusal branch comes after the empty-response branch, so an empty refusal keeps its existing message. A stopped transfer still returns early without sending anything.

Tests should pin down the following. A streamed 400 with an object-style error delivers the raw body, then a `data:` event whose message joins the lead text and the upstream message, with type `zelk_shim_error`, then the final chunk. A string-style `error` is handled the same way. An error without a message, or a body larger than 4096 bytes, produces the lead only. A streamed 200 produces no extra event. A non-streamed request behaves as before.